Exports and saved list files each use their own kind of output: exports write to an export-only sink and file, while the list file writes straight to an atomic file. The list file cannot be written to memory in tests. All writers should share one output sink and one atomic output file.

Today the XLS writer takes an ExportSink, an interface that ExportMessages declares only for exports. ExportXls opens an ExportFile, writes through WriteXlsFile, then commits. The list-file writer uses its own AtomicFile with raw pointer-and-size writes. That gives two file-writing paths, and test sinks that only export code can use. I am moving the sink to a core OutputSink and the file to platform/OutputFile. Then WriteXlsFile, ExportText, ExportPlainHtml, ExportHtmlTable and ExportBuffer all take an OutputSink. WriteListFile gains an overload that writes to a sink, and the path overload wraps it through WriteFileWith.

In this file only the include, the WriteXlsFile signature and the file type in ExportXls change. The existing order stays as it is: open, write, commit, with the first failing status kept. I keep the assert on kXlsEntryLimit and the empty-list check as they are. The tests move from StringSink to MemorySink and read its Bytes, and the cancel-point and write-failure tests, with their writer type changed to take an OutputSink, should still pass against the new sink type.